The setup dialog's controls have no keyboard access keys, so someone without a mouse cannot jump straight to Exit, the install folder, the language boxes or the shortcut options. Every label in both English and German should get a sensible access key that does not clash with the others.

This test file holds the texts that are the same in every interface language in kSameTexts: OK, "...", Deutsch and English. The German install test checks ID_EXIT against "Beenden" to confirm that the setup saw a German system. Once the dialog template and the shared language-text table mark access keys with "&", item_text returns the raw caption with the ampersand in it. These comparisons would then fail even though the dialog behaves correctly. So I change the expectations to the marked forms: "De&utsch", "&English" and "&Beenden". Deutsch takes "u" because "D" already belongs to "Des&ktop"? No. In German "D" is free, but in English "&Desktop" uses it, and the language boxes keep the same caption in both languages, so "u" avoids the clash.

OK and "..." stay unmarked. OK is the default button and Enter already reaches it. The other dialog, language-box and own-file tests need the same updates, so that no comparison still expects a bare caption. The tests should pin down the exact captions, ampersands included. That way an accidental loss of a key, or a duplicate key, shows up as a test failure.